Replaying a recorded session does not reproduce a run in which a scene was opened from the panel or dropped on the window. The run read that file from disk, and a replay on another machine, or after the file has changed, sees something different. The recorder now writes each file a pass read whole as a line of its own just before that pass's line, carrying the file's path and its text or the reason it failed. The reader should accept those lines, still check the file strictly, and give each pass the file reads that belong to it.

At the moment `open` sweeps the file with `readLine(line_, tooLong)`. Every line must be an end line or a pass line, and anything too long fails. `nextPass` reads exactly one line and parses it as a pass. A file-read line would therefore fail the sweep as a bad pass line. Even if it got through, `nextPass` would stop on it. Such a line holds a whole scene file, so it can be as long as the scene-text line. I can't just raise the limit for every line, because that would let an oversized pass or end line through. So the sweep reads with `kMaxSessionSceneLine`, and any line that `looksLikeFileReadLine` rejects is still held to `kMaxSessionLine`.

Each file read is parsed during the sweep, so a bad one fails at open with its line number. I also count how many are waiting for their pass. More than `kMostFileReadsPerPass` fails, since the recorder refuses reads past that. Reads followed by the end line fail as "a file read without its pass". A pass line resets the count. A read after the end line is already caught by the existing `complete_` check.

In `nextPass` I collect read lines into a reused member vector until the first other line, which must parse as a pass. Any failure takes the existing path of setting `passCount_` to `passesRead_`. I then swap the vector into `pass.reads`, so the buffers are reused from pass to pass. The replaying side probably needs to serve `readWholeFile` from `pass.reads`, and that still needs a look.

Tests should pin down several things. Reads must arrive on the right pass, in order, with both ok and error forms. One read too many must fail. A read before the end line must fail. A long read must be accepted while a pass line of the same length is refused.